Playback goes wrong on two common repeat layouts. When a first ending spans more than one measure, the endings are not recognised from the first measure of the first ending, so the second ending is not played properly. Also, an end repeat with no start repeat before it always goes back to the last start repeat or to the very beginning. Musicians read it as going back only to the previous end repeat that lies outside any endings. Playback should follow the score as a player would read it.

Right now `buildJumps` keeps a single `repeatStart`. It starts at 0 and moves only after a `MnBarlineStartRepeat` or `MnBarlineEndStartRepeat`. Every end repeat jumps back to it. Separately, every measure whose `voltaMask()` has bit 1 set is passed to `newVolta`. Inside `newVolta`, the search for the later endings stops at any measure after `first` that also carries bit 1.

Take a first ending two measures long. Both measures carry bit 1, so the volta built at the first measure stops its search at the second one. It finds no second ending and gets deleted. The second measure then builds a volta that starts one measure late. So "carries bit 1" is the wrong test. What I need is "begins a first ending", meaning bit 1 is set here and not on the previous measure (or this is measure 0). I'll add a small helper, `startsFirstEnding`, and use it both in the loop and in `newVolta`'s break condition. A multi-measure first ending then yields one volta, and the search for its later endings runs past its own measures.

For repeat targets I'll replace `repeatStart` with a `sectionStart`. A start repeat still moves it. An end repeat outside any group of endings moves it too, to just after itself, because that is how players read a bare `:|` that follows an earlier `:|`. An end repeat inside the endings must not move it, since the section continues into the later endings. To know whether a measure is "inside", I record the span of the latest group of endings: from the start of its first ending up to the start of its last ending (`endingStart(endingCount()-1)`). For that, the volta handling has to run before the barline handling within the same measure, because the first ending's own end repeat needs the span already set. A first ending with no second ending still gets deleted and leaves the span alone.

There is one subtle case: `A :| [1. B :| [2. C`. The end repeat after A opens a section that starts exactly where the endings start. Jumping from the first ending to there would just replay B. The endings really close the same section as A's repeat, so in that case the target becomes the target that opening end repeat used. I track that with `openedByEndRepeat` and `openerTarget`, and apply it only when `sectionStart >= endingsFrom`. A start repeat clears `openedByEndRepeat`, so an explicit start repeat always wins. An `MnBarlineEndStartRepeat` inside the endings jumps first and then reopens at its end. The two initial spans are both 0, so nothing counts as inside until a real group of endings exists.

Tests should pin down several things. A two-measure first ending followed by a second ending should give one volta starting at the first measure. Two successive bare end repeats should have the second go back only to the first. In `A :| [1. B :| [2. C`, the first ending's repeat should go back to the beginning. A start repeat before endings should still be the target. Coda, fine and segno handling further down is probably unaffected, but that still needs a look.